Some file types listed in the duration table still have no reader, so asking for their duration returns -1 (unknown), as if the format were unsupported. Every listed format should report a real duration so callers can rely on the table.

Each entry in kDurationRows pairs its extensions with a TDurationRead function. Entries whose reader does not exist are set to kNotYetBuilt, which is nullptr. GetFileDuration finds the matching row with FindRow, then returns -1 if the row is missing or its Read is null. So those formats are quietly treated as unknown. With the missing readers now in place, I can fill each placeholder row with ReaderDuration<TReader> for its reader type. I then delete kNotYetBuilt, the comment on Read that mentions it, and the null check.

I could keep the null check as a guard, but it would hide any row left unfilled. Removing the constant means any leftover kNotYetBuilt fails to compile. A row with a null Read, though, would now crash instead of returning -1, so every row must really be filled.

The rest stays as it is: a zero result still maps to -1, and any exception is still caught. Tests should cover, for each row, a sample file getting a nonzero duration. They should also check that unknown extensions and missing files still return -1.